The command-line tool's `ls` and `recover` subcommands have no end-to-end tests. There is also a bug: `ls --json` on a single folder without `-r` returns each entry's `path` as only the entry's own name, not its full folder path. Scripts that read the JSON cannot tell where a listed file lives.

Every JSON entry should carry its complete path from the root, whether or not the listing is recursive. Plain-text output should keep showing bare names when not recursive. The intended behaviour of listing, volume selection (`--volume`, `--start`, `--turbo`) and recovery (`--out`, `--deleted`, `--live`, name patterns) should be pinned against the sample images' manifests.

In `listFolder`, each child is handed to `printEntry` with the current path only when `o.recursive` is set; otherwise it gets an empty vector. `printEntry` uses that one vector for two jobs. In text mode it decides whether to print `joined(path) + "/" + name` or just the name. In JSON mode it starts the `path` array from it. So a non-recursive JSON listing of, say, Root/Photos/Trips yields entries whose `path` is just the file name. That contradicts what the same entry says in a recursive listing.

I want to separate the two concerns rather than special-case JSON inside `listFolder`. `listFolder` will always pass the real path, and `printEntry` gets a `fullPath` flag that only governs the text column. Text output keeps its current look: bare names for a single folder, joined paths under `-r`. JSON always has the full array ending in the entry's name. I prefer this over building the path inside `printEntry` from the entry itself, because the traversal already holds the path vector and the recursive case is unaffected.

The tests belong beside the existing ovrecover log tests, in a fresh anonymous namespace. I'll read the test manifest and keep only partition-1 entries of type "file", keyed by path. For the recursive JSON test I check a few things:
- Every entry's `path` is an array whose last element equals `name`.
- For entries under the root element, sizes and live/deleted state match the manifest.
- `created` is a string and `record` a number.
- Every manifest file is seen.

The root element in the listing carries a leading space, unlike the "Root" folder that recovery writes; I match it as it appears. A live manifest file can share its name with an older deleted copy, so I skip non-live hits for live manifest entries rather than counting them as mismatches. The single-folder test expects exactly one entry, mountain.jpg, with the full four-element path. A missing folder should exit with status 1.

Volume choice has several edge cases worth pinning on these images:
- The mbr_ntfs_fat image has several volumes, so a bare `ls` is ambiguous and exits 2, as does `--volume 9`.
- `--volume 2` works, and so does `--start 26624`.
- A start sector that matches nothing exits 1.
- The ntfs_turbo image cannot set up its MFT normally (exit 1) but lists with `--turbo`.

I'm taking these statuses from the intended behaviour, and the command implementation still needs a look to confirm they line up.

For recovery, the key property is byte-for-byte output, so I compare sha256 of each saved file under out/Root against the manifest. A second run into the same folder must not overwrite: recovering readme.txt again should produce Root/Documents/#0readme.txt. That agrees with the numbered-clash rule in the output-folder code. Pattern filtering should be case-insensitive: '*.JPG' plus '*.png' with `--deleted` must save exactly the deleted .jpg/.png files. A set comparison of the regular files under the out folder catches both extras and omissions. A pattern matching nothing should exit 1. The turbo test recovers live files from ntfs_turbo and checks their hashes.

Output paths go through the shell, so I'll single-quote them with a small helper, and patterns are quoted inline so the shell doesn't expand them. Each recovery test removes its scratch subfolder first so reruns start clean. The only other includes needed are filesystem, map and set.